The benchmark's typing measurement covers only GB18030 pages, at 1 KiB, 1 MiB and 20 MiB. Pages in other declared charsets are never timed. The editor also counts those pages character by character, so a slowdown on a non-GB18030, non-UTF-8 page would go unnoticed. I want the typing rows to include a page in such a charset: a 4 MiB Big5 page, typed at the end and in the middle. It should carry its own visible pass/fail threshold, tighter than the GB18030 one, so that a regression on that path fails the run.

Today the typing section loops over three size/label pairs and always builds the page with `page(size, "gb18030")`. It hands the probe the literal encoding string "GB18030". Each result row gets a "<= 16 ms" criterion only when the size is "20m". The pass flag is always `e <= 16`, so the smaller GB18030 pages are checked against 16 ms but show no threshold text. Nothing exercises a charset that is neither GB18030 nor UTF-8. The page generator is gaining a `page-4m-big5.html` file, written through a Big5 QStringEncoder, so there is now something to type into.

The simplest extension that keeps one loop is to widen each entry from a pair into a small record. The record holds the size, the label, the page kind passed to `page()`, and the encoding name passed to the probe. A separate Big5 block would have duplicated the whole run/median/row logic for one case. The four entries become three GB18030 ones plus `{"4m", "4 MiB Big5", "big5", "Big5"}`. I keep local `size` and `label` variables so that the existing uses, such as the `large` check and the row text, read as before.

The threshold needs care. The GB18030 behaviour must not change. The label shows "<= 16 ms" for 20m, and the test passes on `e <= 16` for every GB18030 size. For Big5 I want a much stricter 2 ms limit, shown as "<= 2 ms", with the pass flag compared against that limit. A 4 MiB page is not "20m", so `large` stays false for it and the display picks the Big5 label instead. The label "4 MiB Big5" already names the charset, so the row reads "Type one character, 4 MiB Big5 page, at the end/middle".

The existing guard still applies to the new page. It fails when the editor's status bar is unchanged after typing, so the Big5 run also proves the status refresh happens there. The generator replaces characters Big5 lacks with '?'. The file is therefore valid Big5 but not identical to the GB18030 text, which is fine for a timing test. I should check that the probe accepts "Big5" as an encoding name, the same way it accepts "GB18030".